Each game today is handed its first word group by the caller, and it has to remember to refresh the statistics panel after every answer it records. If one game forgets, the panel goes stale. Games should obtain their own first group from the study they play against. Recording an answer should keep the statistics current without any further call from the game.

At present CardGame::dealGroup takes a std::vector<CardWord> from its caller, moves it into words_, and deals. actRightExecute calls study_.recordAnswer and then study_.requeryStats itself. Every game (BoardModel, FallBoard, DuelModel, DrillModel, TileGame) repeats both patterns. The frame therefore decides when a group exists, and each game has to pair every write with a requery. The Study interface now gains newGroup, which returns an optional StudyGroup. The frame's PlayerStudy requeries inside recordAnswer and setMastered, so requeryStats leaves the interface. I make dealGroup take no argument, ask study_.newGroup() for the group, and return false on nullopt or on an empty word list. On success it returns true after starting the deal.

The caller probably now only checks that bool, and that caller still needs updating. In actRightExecute I simply drop the requery line. In tests, the fake study's startWith queues a group and its starts counter records calls. A test should pin down two things. First, dealGroup returns false, and deals nothing, when no group is queued or the queued group is empty. Second, a right answer is recorded exactly once for the matched wordId.